A tool window shown for a control in an effect's dialog moves aside only when its stored place covers that dialog. If the place is clear of the effect's dialog but lies over the Effects List that owns it, the window hides the list's OK button. A tool window opened from another tool window, such as one opened from the 4-Point Gradient window that is linked to an effect's dialog, never moves at all. In both cases the user has to drag windows out of the way. The window should open beside what it serves whenever its place would cover that window or any dialog it is shown on behalf of.

Today `PlaceBesideDialogOf` takes the client's window as the served window. It gives up when that window is hidden, is not a `QDialog`, or is a `TToolDialog` with `kTdPersistent` set. That last check means any of the program's tool windows is never served. The function then tests overlap against the served dialog alone and returns if there is none. The owners it keeps clear of come from walking `parentWidget()` up through windows, stopping at the first one that is not a dialog. So the Effects List counts only when it is a Qt parent, and it never decides whether a move happens at all.

There are two causes. First, the coverage test looks at one rectangle while the user cares about a whole chain: the effect's dialog, the list that owns it, and that list's OK button. Second, refusing persistent tool windows rules out the case where the served window is a tool window whose clients sit in an effect's dialog. That linked dialog and its owners are exactly what must stay visible.

I'll gather the relevant dialogs once in a helper, `DialogsServedThrough`. When the served window is a `TStdToolDialog`, the helper first adds the windows of its `Clients()`. It then follows `OwnerOf` from the served window and from each dialog gathered so far. I'm using `OwnerOf` from window_owners rather than `parentWidget()` because ownership there probably reflects the program's notion of owner, not only Qt parentage. That is worth confirming.

The helper skips a window that is null, is this window, is the served window, is not a dialog, is hidden, or is already collected. Skipping duplicates also guarantees the walk ends, even if owner links form a cycle. The outer loop runs over an index bound that grows as dialogs are added, so owners of client dialogs are reached as well. Because the add step reports failure, an owner chain stops at the first hidden or non-dialog window, much as the old loop stopped at the first non-dialog. The persistent-window exclusion goes away. The served window must still be a visible `QDialog`, so a plain top-level widget still never causes a move.

With that list in hand, the window moves if its outer rectangle overlaps the served dialog or any of the collected dialogs. The keep-clear group and the buttons to spare now come from the same list instead of the parent walk, so the two cannot disagree. I'll also update the header comments on `PlaceBesideDialogOf` and on the new helper to say that a tool window linked to a dialog is served, and that covering an owner is enough to trigger a move. The beside-placement logic itself doesn't change. The help-window minimum width is being revised elsewhere, so the help placement expectations should be reviewed with it.

The test should build a modal Effects List host with an OK button in its lower row. It should then cover each kind of served window:
- a plain dialog, with one stored place over its buttons and one clear of it;
- a dialog owned by the list and placed beside it, with the stored place over the owner's OK only;
- a tool window that is the list's partner;
- a tool window linked to an effect's dialog, with the stored place over that client's dialog;
- a non-dialog window, which must not move.

Each row states whether the window ends up moved.